Several test files each define their own small helper that reads a whole file into a string. In the workspace project tests it is a local `slurp`, and the settings-file, report-command, export and undo tests carry near-identical copies under names like `slurp` and `readAll`. The duplication invites drift, for example in how binary content is read. The tests should share one whole-file reader from the test support code, and the project tests' expectations should stay exactly as they are.

The project tests define a file-local `slurp` in the anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used to compare saved JSON byte for byte: the minimal document for an empty `Project`, and the first save of `fullProject()` against a resave after reading it back. The same four-line body appears in the settings-file tests and the report-command tests. The export tests have a variant built on `istreambuf_iterator`, and the undo tests inline the same stream reading inside `readAll`. Rather than keep each copy, I want one `testsupport::readFile` next to `temp_dir.h` under `support/`, to be checked in each place it is used.

In this file I include `support/read_file.h`, delete `slurp`, and call `testsupport::readFile(path)` at the three call sites. The expected strings stay untouched. The shared reader has to keep binary mode. The tests compare exact bytes, including the final line feed, and the export tests check a `%PDF-` prefix. Any newline translation would break them. The `<fstream>` and `<sstream>` includes may no longer be needed here, but other code in the file might still use them, so that needs a look. No new test is needed. The existing round-trip and minimal-document assertions already pin the behaviour, as long as they still pass with the shared reader.